Today a LIBNAME can only point a libref at a folder of CSV files or at an in-memory library. Data that already lives in an SQLite file or a PostgreSQL server has to be exported to CSV before a program can read it, and results cannot be written back to the database. I want LIBNAME ref SQLITE 'file.db'; and LIBNAME ref POSTGRES 'connection string'; to work, so that steps read and write tables through the libref like any other data set. An unknown engine, an unreachable database, or an attempt to reassign WORK should be reported clearly in the log.

The libraries class currently knows two kinds of library: a folder, where file_of maps a member to a CSV file whose name matches whatever the case, and a memory library, marked by the memory flag and holding a map of MemoryDataSet members. Every operation (file_of, exists, open_read, open_unselected) checks the memory flag first and otherwise falls through to the file system. A database library is a third kind that fits the same shape. So I add a shared pointer to a database library object on the Library struct, and in each of those places I branch on it right after the memory check. exists, open_read and open_write are delegated to it. This is lighter than turning Library into a class hierarchy, and it keeps the CSV path unchanged.

Assignment gets its own entry point, assign_database(libref, engine, where), which the LIBNAME statement calls when it sees a name followed by a quoted string. It checks the libref with valid_libref and refuses WORK, giving a reason. It upper-cases the engine and accepts SQLITE, POSTGRES and POSTGRESQL. Any other engine throws kDatabaseUnusable with a reason that names the engines kav knows. The opening itself happens in open_sqlite_library and open_postgres_library in the new engine code. Those functions are expected to throw LibraryError when the database cannot be reached. The libref is stored only after the open succeeds, so a failed LIBNAME leaves any earlier assignment in place. The function returns the library's describe() text, which the interpreter logs with kDatabaseAssigned.

file_of is odd for a database library because there is no file. Some messages use it to say where a member lives, so I return something readable there, "table X in the" plus the description. Nothing should try to open that text as a path. exists and open_read return before they reach fs::is_regular_file, so this is only a concern for other callers of file_of, and those still need a look.

Tests should create an SQLite file and, when KAV_TEST_PG is set, a Postgres table. They should check that the same analysis agrees with the CSV result. They should also check that a failed step leaves the output table untouched, and that an unknown engine, a bad connection or a missing table each produce the right error message.